Starting the VM today sizes the Java heap and goes straight to the compiler options and the main run, without ever preparing the native side's memory. Nothing sets up the temporary-root table that native methods rely on, so native code has nowhere to keep its temporary references. Startup should prepare that table in the native memory area, and it should fail cleanly with a trace message if it cannot.

Right now startAndRun checks the heap size, calls setCompilerOptions, and then runMain. The native part of the split memory has no allocator behind it, and no temporary-root table is registered with the native-method layer. Separately, I am making vsVm_splitMemory initialize the memory service over the native part, at the split address with the native size. Because of that, startup can now allocate from it. I will add a step between the heap-size check and the compiler options. It first resets the handle tables so that none exist, then takes a table of kTempRootTableBytes with vsMemory_allocPointer. The slots begin right after the TempRoots header, and I hand them to vsNativeMethod_registerTempRoots with kTempRootSlots, which is 50. If the allocation returns null, I trace "Failed to initialize temporary roots." and return false, and startAndRun returns -1 just as it does when the compiler options fail.

I put it before setCompilerOptions so that a short-circuit stops startup early. Probably nothing in the compiler setup depends on the table. The VmRun test should pin down several things: the ring head is the memory address, the single chunk's next points back to the address, it runs from +16 to +0x64000, and both handle-table fields are zero. It should also check that the table lies inside the chunk with capacity 50, count 0, and slots at the table address plus 12. The split test now needs a real block from vsLow_alloc, with its expected traces rebased onto that block's address.